Every time the rulers around the preview pane are repainted, the keyboard focus jumps to the card paper button. If someone has just tabbed to Scan or another control, a repaint of the ruler area takes the focus from them. The paper buttons sit on the rulers, and today they are kept visible by giving each one the focus in turn. Ruler paints should leave the focus where the user put it, and the activation with whatever window is in front. The paper buttons must still stay visible over the rulers.

Right now DrawRulers paints the gray bars and markings with a DC it gets for the dialog. That paint covers the paper buttons that sit on the rulers. To bring them back, it calls SetFocus on every paper button in turn and ends on IDC_PAPER_CARD. It skips this only when GetActiveWindow() is not the dialog, to avoid stealing activation from another application. So whenever the dialog is active, any paint that reaches the rulers moves the focus to the card button. That is the bug. Using focus changes as a way to force repaints is the wrong tool.

The fix I want is to keep the ruler drawing off the buttons altogether. After SaveDC, I go through the paper button IDs. For each one that exists and IsWindowVisible, I take its GetWindowRect, map it into dialog client coordinates with MapWindowPoints, and ExcludeClipRect it from the DC. Hidden buttons need the visibility check, since Letter and Legal are hidden on short beds and should not leave holes in the rulers. I move the ID list into a namespace-level array, kPaperButtons, listed once without the trailing repeat of the card button. With nothing to redraw, the focus loop and the active-window check can go. I also want to check that the clip region is restored by the matching RestoreDC, which probably already sits in the unchanged part of the function.

The pane test needs rewriting. With the focus on IDC_SCAN, it should invalidate one rectangle inside the pane and one on the left ruler, and the focus should stay on Scan after each. A full invalidate while another popup is active should leave that popup active. Separately, the balloon lookup returns "......." for any control without a key. That is probably worth narrowing to the service buttons, so that the preview, the info panel and the ruler frame get an empty balloon text.